When the game cannot take the claim, the code that picks between Waiting and WaitingBesideOlderRelease stores namedBlock's flag in a variable named for the opposite, then flips it. This is easy to misread. I want it to read plainly, with the outcome unchanged.

Today claimGame passes a bool named lineMade to namedBlock for the ".line.1" block and negates it right after. So the name only matches what it holds after the flip. namedBlock probably sets that out parameter to true when the block already existed, though I should confirm this against its definition. The return then picks WaitingBesideOlderRelease when lineMade is true, meaning the line block was just created. The logic is right, but it takes a double negation to follow.

I'll name the variable lineExisted after what namedBlock reports and drop the negation. The ternary then reads directly: an existing line gives Waiting, and a fresh one gives WaitingBesideOlderRelease. I won't change namedBlock's out parameter to mean "made", because other callers probably rely on its current meaning. The comment says "this line", since the check is probably specific to the ".line.1" name. The catch path stays as it is. A test should pin both branches: a pre-existing line block yields Waiting, and a newly created one yields WaitingBesideOlderRelease.